The end-to-end tests for Pellisor need to cover the host ending in pieces: its link closing while its window stays, or its window being destroyed while the link stays. In either case Pellisor must notice and close by itself instead of lingering. Today the only helper that finds the Pellisor a host started sits privately in the roads test file. Tests elsewhere that need that process cannot use it.

In the roads test file, an anonymous-namespace PellisorChildOf polls Toolhelp process snapshots. It looks for an entry whose parent ID matches and whose exe name is Pellisor.exe, sleeping 50ms between tries until the timeout runs out. The file includes tlhelp32.h only for this helper. The host-end tests I am adding need the same lookup. They use the new EndLink and EndWindow on THostSim, and they cover the form's reader thread now watching for the host window and the form's own window going away. Copying the loop into each test file would be worse, so I am moving it next to FormWindowOf in the HostSim source and declaring it in its header. The body stays the same except that the 50ms literal becomes std::chrono::milliseconds(50), because that file probably does not bring in the chrono literals.

Here the change is a removal. The function and the tlhelp32 include leave this file, and the HostGone test keeps calling PellisorChildOf through the header. Those tests should check that Pellisor closes within the timeout after EndLink alone and after EndWindow alone. They should also check that a null result is reported when no child ever starts.